The groove settings behave in ways that surprise people. Swing runs from 0 upward, and 50 is already half a step late, where drummers expect 50% to be straight and the higher figures to be swung. A plain hit already plays at full velocity, so an accent cannot be any louder than an ordinary note. "Accent every N steps" also makes every other step soft instead of leaving it at normal strength. The aim is swing read as the usual percentage, normal hits with room left above them for accents, and MIDI exports that still match what is heard.

Right now a plain hit carries velocity 127, the same value as the strongest accent. When there is no accent, `velocityForVolume(hundredthsOfDb, velocity)` returns early for any velocity of 127 or more and goes straight to the volume-only curve. That is why the MIDI test expects the kick at 127 and the hi-hat at 64 when its slider sits at -12 dB. With accents 1 to 4 mapping to 32, 64, 96 and 127, an "accent" is really just every step except the loudest. I want a normal hit at 100 and the accent levels respaced to 32, 56, 80 and 127, so that an accent stands out against ordinary notes.

After that, the early return in `velocityForVolume` has to go. The channel volume should scale the hit's velocity along the General MIDI curve for every velocity, 127 included. That gives 100 at full volume, 50 at -12 dB, and 40 for a soft 56 at -6 dB. An accent of 127 at -6 dB still comes out at 90, so the existing check that `velocityForVolume(-600, 127)` equals the volume-only value should keep holding. I'll keep that assertion as a guard.

Swing moves to the conventional ratio, where 50 means straight. On eighths, 75 now puts odd steps half a step late, which is where 50 put them before. On quarters, 75 now means one step late rather than one and a half. So the tests' figures translate roughly as 50 to 75, 37 to 68, and 40 to 70. The comment on the swing-past-the-next-step test should now say "a step late". I'm keeping that test's 75 on quarters, because a full step of swing plus humanize still pushes notes past later steps' notes, which is what the test is about.

`accentEvery` changes meaning as well. It should accent the beats at level 4 and leave the steps between them unaccented rather than soft. The swung, accented hi-hat test relied on steps 1 and 5 being soft, so I'll set accent 2 on those two steps explicitly. With that, the test's expected velocities become 90 and 40. The audio comparison then checks a level ratio of (127/56)², which keeps the rendered mix tied to the MIDI velocities on the General MIDI curve.

There is an edge case in the MIDI writer. It holds events back and releases them once no later step can come before them, on the assumption that no note starts before its own step's tick. That assumption stops being true with humanize, which can now shift a note earlier in time as well as later. The sound of a note can begin up to almost a step before its tick, so the writer should flush only events that fall before the previous step's tick. Otherwise an early note could be written after a later event, and the track would no longer be in time order. The comment there needs rewording to match.

The tests should pin down several things. The grooved mix must still equal playback sample for sample under the new swing values. MIDI velocities must be 100 for plain hits at full volume and halve at -12 dB. Swung notes must land half a step late at 75 on eighths. Explicitly soft steps must come out at 56 before volume. The swing-plus-humanize export must still produce the same file as the notes collected whole. Other fixtures and the groove hit table probably need the same swing and velocity translation, and the `playAt` signature change in the lanes interface needs a look wherever it is implemented.